COM port names such as "COM3" are built by hand with string concatenation in many places: the emulator, the port links, the doctor, the pty code. Each spot could drift or disagree. All code should name a COM port the same single way, so that messages and link names stay consistent.

The emulator currently builds "COM" + std::to_string(com) in two places. One is ComName(). The other is in Start(), where it makes the "is taken in" error when options.com is nonzero. Other parts of the project do the same thing on their own: port link paths, stale-link listing, diagnosis. A ComPort type is being introduced with Name() and Parse(). I'll route both emulator sites through ComPort(n).Name() rather than keep a local helper, so the emulator's wording matches the link files it creates. I'll also need to check that the emulator's code already reaches the ComPort header, probably through the pty code, which includes link/com_port.h.

The output should not change for ordinary numbers: COM3 stays "COM3". It is still worth a look at how ComPort behaves for out-of-range values, since the emulator could be handed an odd com. I'll leave the zero case to the existing "no free COM number" branch. A test should pin down the Taken message text for an explicit port, and that ComName() matches the link name CreatePortLink writes.